Writing a header through writeHSFile accepts values the file cannot hold. The file stores node coordinates, Voronoi points, timestep, offsetDepth, dz and elemBathy as 32-bit floats. A finite double beyond the float range therefore comes back as Inf when the file is read, and a tiny nonzero value comes back as 0 or with few digits left. Both happen silently. The writer should refuse such a header up front, the way it already refuses non-finite or non-positive values. The error should name the field and element, give the offending value, and state the range the file can hold.

Today readHeaderMesh and readHeaderModel check the header list before anything touches the disk. headerFinite rejects NaN and Inf in nodeXCoor and nodeYCoor, in the Voronoi coordinates under either name prefix, and in offsetDepth and elemBathy. headerPositive rejects a dz or timestep that is not above 0, and timestep also gets its own isfinite check. None of these checks knows that the values are written as 32-bit floats. A coordinate of 1e300 passes as finite and is narrowed on write. It reads back as infinite, and that breaks the round-trip promise these checks exist to keep. Subnormal or smaller magnitudes are the quieter problem: they flush to zero or keep only a few significant digits.

I'll add one more validator next to headerPositive that follows its shape. It takes a vector of doubles, a field name and the scalar flag, uses headerField for the element label and headerStop to raise. The test runs on the absolute value: it fails when the magnitude exceeds FLT_MAX, or when it is nonzero and below FLT_MIN. Exact zero has to stay allowed, because bathymetry, offsets and coordinates are legitimately 0. Comparing against FLT_MIN, the smallest normal float, rather than the denormal minimum is deliberate. Values between the two do not become infinite, but they lose precision, which is also silent corruption. The message reports the value, the range FLT_MIN to FLT_MAX, and whether it would read back as Inf or as 0. That needs <cfloat> for the constants.

I could instead fold this into headerFinite, but that function is about finiteness and is probably used for fields that are not floats in the file. A separate call per field keeps it clear which fields are 32-bit. Clamping or rounding silently is exactly the behaviour I'm trying to remove. The call goes right after each existing finite or positive check, so a non-finite value still gets the older, more specific message first. That covers the mesh coordinates, both Voronoi arrays, timestep, offsetDepth (only when present), dz and elemBathy. For timestep and dz the positive check runs first, so the new check there only matters above FLT_MAX or for tiny positive steps. Whether other header fields are stored as floats, such as per-layer or node-type data, still needs a look against the writer's binary layout. I'll cover only the fields I'm sure of.

Edge cases follow from the comparisons. Negative values are handled through fabs. Exactly FLT_MAX and exactly FLT_MIN are accepted because both comparisons are strict. Zero is accepted. A double just above FLT_MAX is rejected even though rounding to float might land on FLT_MAX. That strictness is acceptable.

Tests should check several cases through writeHSFile. A nodeXCoor element of 1e39 fails, the message names the element and says Inf, and no file is created or removed. A dz of 1e-40 fails with "0". elemBathy may contain 0 and negative values within range. A timestep of exactly FLT_MAX's double value still writes. The Voronoi check should fire under both the elemVoronoi and eVoronoi names.